The per-sample evolue loop decides whether to run the chain and sine lane kernels by testing their function pointers directly. This differs from the other optional passes, which are decided once in prepare() as bits in passes_. These two kernels should be gated the same way: decided once per graph, read as bits at run time, so small patches skip them cheaply and consistently.

Today prepare() builds passes_ from bits for the vco-vco, voiced, sampler-mod and feed passes. The voiced branch of evolue() then still asks whether sine_kernel_ is set, and the mixer step asks whether chain_kernel_ is set, by testing the pointers. I want both of those answers in passes_ as well. Then evolue() reads one word it already has in hand for the other tests, and the choice is made in prepare(), next to the rest. The pointers still carry the call. Only the gate moves.

I add two enum bits, described as "chains and sines side by side, which small patches never have," and set them in prepare() from the pointers being non-null. One edge case is voices_only_, which requires passes_ == 0. With a chain or sine kernel set, that now comes out false. This is probably right, since those kernels do real work, but it needs a look. Tests should check that a patch with each kernel set still runs it, and that a patch without either leaves the bits clear.